The figure dialog tests are hard to read. Each scenario sets five to seven fields or lists one by one, so the long runs of near-identical calls bury what is being checked. The file also includes Qt headers it does not need directly. I want these tests shorter and easier to scan, in line with the tidy-up going on across the other editor tests. Coverage must not change: the same fields get the same values in the same order, and every current expectation stays.

Right now the file has two small helpers. `type(dialog, name, text)` forwards to `test::type`, and `choose(dialog, name, position)` sets a combo box's current index. Every test calls them once per control. The text dialog test makes five `choose` calls in a row. The rectangle, box and line dialogs each make three to five `type` calls. The setup dialog makes eight `type` calls and four `choose` calls. Nothing is broken, but these walls of calls hide the few lines that matter, such as the "abc" that is kept because it is not a number, or the time format that is refused.

I plan to add overloads that take an `std::initializer_list` of name/value pairs and loop over the existing single-field helpers. For `type` the pair is `const char*` to `const char*`, and for `choose` it is `const char*` to `int`. Then one braced call can fill a whole group. I prefer this to a table-driven rewrite or a struct per dialog: it keeps the tests shaped as they are now, and it stays with the single-field helper. The loop runs in list order, so the controls are set in exactly the order they are today. That matters if a dialog reacts to one field while another is being edited.

Overload resolution should be clear. The single-field forms take three arguments and the list forms take two, so they cannot be confused. The braced pairs should deduce to the element type without casts. For text, each `const char*` is passed to the existing `type`, which takes a `QString`, so the conversion is the same one the separate calls make now.

I keep some calls standalone on purpose. These are the `type(rectangleDialog, "RectLeft", "abc")` and `type(dialog, "TmpTimeFmt", "H:M:M")` lines, because their comments explain an exception. There is also the `TextData` call that passes a `QString::fromUtf8` value, which does not fit a `const char*` pair. The colour `choose` calls beside a grouped `type` stay single as well, since a list of one adds nothing.

On includes, the file does not use `QLabel` or `QTest` directly, so I drop them. `QLineEdit` is different. The file still calls `control<QLineEdit>`, so dropping that include only works if the type comes in through another header. Probably `support/editor_window.h` already pulls it in, as the other test files assume when they drop the same header. I need to confirm that before relying on it, and keep the include if it does not hold. `QCheckBox`, `QComboBox` and `QPushButton` stay.

This is a test-only refactor, so the check is that every existing expectation still passes unchanged. That covers the text fields ending up as x 12 and y 1600 with the chosen sizes, font, style and rotation, the box coordinates {1, 2, 3, -4, 5} with a second `apply` returning false, and the setup dialog's width, length, offset, gap and margins {500, 1640, -80, 30, 607, 9}. If any of these moved, the loop would be setting something different from the separate calls, which is exactly what I need to rule out.